The sandbox and its tests are written for one platform's text only. They use u"..." literals and std::u16string, which do not match the engine's wide text on Windows, where TCHAR is wchar_t. Windows builds fail or compare mismatched types as a result. Engine text should be written one way that compiles on both platforms and coexists with <windows.h>. The owner-free text record and the game-member name lookups should be declared once, in the engine header, where both host and game code can use them.

The engine header already picks TCHAR per platform, wchar_t on _WIN32 and char16_t elsewhere. WideString is std::basic_string<TCHAR>. The rest of the code still spells text as u"..." and std::u16string. On Windows those are a different type from TCHAR, so assignments from RawText::Data, comparisons against FString::View(), and test expectations stop type-checking. I want a single literal spelling that follows TCHAR. On Windows it has to be defined exactly as <windows.h> defines it, with __TEXT(quote) pasting L and TEXT forwarding to it. That way the redefinition is identical and the two headers can be included in either order; the host and the text test now pull in windows.h. Elsewhere TEXT pastes u. A static_assert that TCHAR is two bytes guards the "16-bit code units" promise that everything else relies on.

RawText currently lives inside the sim namespace, but the game-side text handling and records that must stay trivially copyable both need it. It belongs next to FString, with a static_assert that its size matches FString's 16 bytes. The GetAddress overloads are duplicated between this header and the host API header. I'll keep the documented pair here, since the game allocator needs it, and leave a pointer in the API header. Callers then switch to WideString and TEXT, including ToUtf8, and FromUtf8, which casts to TCHAR. Tests should pin literal round-trips through FString and, on Windows only, widening through the ANSI code page.